When the download address contains dot segments such as "/a/./b/../c", escaped dots, or a fragment, the size check and the byte comparison done before wget runs can ask the server for a different file than the one wget actually fetches. The comparison then judges the local file against the wrong content. The size and the comparison should reach exactly the file wget reaches, in both C and UTF-8 locales. Where that cannot be done, the comparison should be skipped rather than made against another file.

Today DownloadCommand::ask and DownloadCommand::probe hand view_.address() straight to the Qt HTTP probe. Qt's client and wget turn the same URL into different request paths. Wget resolves "." and ".." itself. Outside a UTF-8 locale it also reads escaped dots like "%2e" as dots first. In a UTF-8 locale it keeps "%2E%2E" as typed, while Qt's client would resolve it. The fragment is also handled on its own terms. So the probe can fetch a neighbouring file, or a folder.

I want a function in the address rules, next to wgetFileName, that rewrites the URL into the form wget requests: drop the fragment, find the path between the authority and any query, and resolve the segments the way wget does. A path ending in a dot segment keeps a trailing slash, because that names a folder. When a segment decodes to "." or ".." but wget keeps it literally, no address exists that Qt will send unchanged, so the function returns nothing. In that case ask returns {true} and compares against nothing. probe falls back to the raw address for HEAD, since a size estimate is less critical. The locale flag comes from folder_.utf8Locale, as it does for naming.

Tests should check against real wget, not against my own model of it. The test server's echo path answers with the request path. For each case in C and C.UTF-8, I run wget with LC_ALL set and fetch through HttpProbe with the rewritten address. When there is no rewrite, I assert that Qt's request differs from wget's, which proves that skipping the comparison was right. A command-level test should press "/x/echo=1/a/./b/../c" and check that the file "c" holds the resolved path, and that serverSize matches its size.